Batch mode probably works out every machine's hour cost again for each row of the input table, although most rows change none of the basic values those costs depend on. On large tables that is wasted work. I want those costs computed once per run and reused. A row that does change a basic, such as the harvester's purchase price, must still get machine-hour costs that match its own values. Every batch row must keep matching exactly what a single `calc` run with the same values prints. The batch test should cover a row that changes such a basic.

In `process_chunk`, each row copies the base state and calls `compute_scenario` with the row's given values. I think that call recomputes all machine-hour costs every time. My plan is to copy the base state once in `run_batch` and call `calc_all_machines` on that copy. The table then points at the prepared copy, and each row passes `machines_done=true` so that work is skipped. How `compute_scenario` treats that flag lives elsewhere. I still need to check that when a row sets a basic, the flag does not stop that row's machine costs from being recomputed. Otherwise the row would quietly use the base machine costs.

The test compares each batch row with a separate `calc --set` run. That comparison is the right check, but its columns set no basic yet, so it would not notice this mistake. I am adding a `gf_hab44` column for the harvester's purchase price to `kColumns`, with one value per row in `kRows`. Three rows use 450. Other rows use 300, 612.5, 200 and 999, so machine costs really move between rows. The 612.5 value also exercises the decimal-comma conventions the test is parameterised over. The existing coverage stays as it is: every species, thin and strong trees, steep slopes, yarding, and `gi_hn` set both on the command line and in the cells.

The header check has to grow by one input column, from 7 to 8 before the 5 derived values, 6 flags and 54 results. If a row with a changed purchase price were computed with the base machine costs, its results would differ from `calc` and the per-row comparison would fail. That comparison is what this test needs to pin down.